The part pop-up menus and the count dialogs they open still show hard-coded Japanese text, whatever language the user has chosen. This covers the polarity item's caption, which reads either "negative logic" or "positive logic" depending on the part, and the captions of the pulse-interval, afterglow-time and one-shot pulse-width dialogs. The rest of the interface is moving to English source strings that are shown in the chosen language. These menus should follow the same rule, so a non-Japanese user does not meet untranslated text when right-clicking a part or changing its counts.

In this file, PopupLookOf sets PolarityCaption to one of two Japanese literals, chosen by whether the polarity partner's number is above the part's own. CountRowOf returns a TCountRow whose Caption is a Japanese literal for each of the three count settings. ChangePopupCount passes that caption to the ask callback as the dialog title, and passes it to SetInt again as the undo step's label. Nothing here goes through the catalog, so the chosen language has no effect.

The polarity caption is built at the moment it is needed, so I can call Tr on the English text right there, "Negative logic" or "Positive logic". The count captions live in a table of const char* values, so those entries can't be translated when the table is built. I'll wrap them in TrMark, which marks them for extraction and leaves them in English. Then I'll translate them once in ChangePopupCount. The other changes in this effort take the same approach: PartPopups marks strings with TrMark and translates them when they are shown, and the action table keeps English specs. I'll add a comment on Caption saying it is marked for the catalog, so nobody later treats it as display-ready text. I need Messages.h for Tr and TrMark here. The other files include Translated.h instead, so I should check which header really declares these.

The undo label has a small decision. SetInt's label only names the undo step inside the program, and no window shows it, so it doesn't need translating. Still, I'll compute the translated caption once into a local string and use it both for ask and for SetInt. That saves a second lookup and keeps one value per call. I'll update SetInt's comment to say the label needs no translation, so nobody wraps it later. One edge case: ask may run the window's events, so the existing Holds check on the part must stay in place after the dialog. The caption is a local copy, so it doesn't depend on anything the dialog might change.

Tests should pin down a few things. PopupLookOf should give the English "Negative logic" when the partner's number is above the part's, and "Positive logic" otherwise, under the default untranslated catalog. The ask callback in ChangePopupCount should receive the English caption for each of PulseInterval, Afterglow and PulseWidth. A catalog with a Japanese translation loaded should switch all of these. The catalog extraction should also pick up the three TrMark strings.